The pressure profile chart always labels its axes and figures in inch-pound units: "Distance along the route, ft", "Route SP, in wg", "Item SP, in wg", and the point tooltip says "in wg" and "ft". Routes and projects can now be calculated in SI (L/s, mm, m, Pa), so an SI route shows pascal values marked as inches of water, which is plainly wrong and misleading on a printed report. The chart's titles, series names and hover text should name whatever units the profile was calculated in, imperial or SI, in every place a unit appears.

Right now ProfileChart::showProfile writes fixed unit text into every label. The distance axis title ends in "ft". The pressure axis title, the bar set's name and each line series' name all end in "in wg". pointText builds its figures by appending " in wg", and its distance line comes from the template "Distance: %1 to %2 ft". Those strings were correct when inch-pound was the only system. The calculation can now run in SI, and routeReport now hands pressureProfile the document's method units, so a PressureProfile probably carries a units member that says which system its numbers are in. The chart never reads it, so it mislabels the values.

What I want is one small helper in the anonymous namespace, unitText(profile, quantity). It asks units::symbol for the symbol of a Length or Pressure quantity in profile.units and turns the std::string_view into a QString. The symbols are plain ASCII such as "Pa", "ft" and "in wg", so QString::fromLatin1 with an explicit size is fine and does not depend on the view being null-terminated. I'll call it once for pressure in showProfile and reuse that string for the axis title, the bar set and every run's line series. In showProfile, length is only needed once, for the distance axis title.

Another option would be a translated string for each unit system, such as "Route SP, Pa" next to "Route SP, in wg". That doubles the strings and ties the chart to exactly two systems. Putting the unit through a %1 placeholder keeps a single translatable template per label. Translators also get to place the unit where their language needs it, which matters most for "Distance: %1 to %2 %3", because word order can differ there. The unit symbols themselves stay untranslated because they are technical notation.

In pointText the figure lambda used to capture nothing. It now captures the pressure unit by reference and joins the number and the unit with a space character. A marker still replaces the number, and a missing value still prints "-" with no unit. That behaviour must not change. The distance line needs a third argument. The chain .arg(distanceFrom).arg(distanceTo).arg(unit) is safe because the substituted numbers cannot contain '%' and so cannot create new placeholders. pointText reads m_profile, so the stored profile has to keep its units after it is copied in. I need to check that the copy keeps them.

Elsewhere, the report's "Route total" line needs the same fix through content.pressureUnit, and its column headers now contain units like "L/s". That is why a word joiner after the slash keeps those units from breaking across lines. Those parts belong with this change but live in other files. Because the translatable source strings change, the .ts files will need an lupdate pass, and the old "in wg"/"ft" translations become obsolete.

A test should build one PressureProfile in each system and check the chart. The inch-pound case should give axis titles "Distance along the route, ft" and "Route SP, in wg". The SI case should give "m" and "Pa", and the bar set and line series names should follow the same units. The test should also confirm that pointText for an SI row ends with "Pa" on the SP lines and "m" on the distance line. It should also check that a row with a marker or with no value shows no unit.